Undo and redo today only bring back elements, not the project's list of building models. If I add or remove an IFC model and then undo, the elements go back but the model stays listed, or disappears from the list while its elements remain. The two end up out of step. Undo and redo should restore the model list together with the elements, including the first model's layers-by-storey setting and its work schedules, so the project stays consistent.

Right now a step in UndoHistory holds two things per guid: the element state before and after, and a whole element (or none) before and after. Close fills in the after sides through the callbacks it is given. It keeps a step only when `before` or `wholeBefore` is not empty. HostModel's `ifcModels`, `layersByStorey` and `workSchedules` never enter a step, so ApplyUndo and ApplyRedo leave them untouched. That is how a model ends up listed without its elements.

My plan is to add a `Models` snapshot to Step, holding `modelsBefore` and `modelsAfter` as shared pointers to const. The snapshot is taken once per step: the first NoteModels call wins and later calls are ignored. The after state cannot be known when the change is noted, so NoteModels also stores a callback. Close calls it only if `modelsBefore` is set, then resets it. I could have passed another argument to Close, as it already takes `stateOf` and `wholeOf`. But Close probably has many callers, and only model edits need this, so keeping the callback with the open step touches fewer call sites. A step that changes only the model list has to count as non-empty, so Close also tests `modelsBefore`. Clear must drop the stored callback too, so a stale lambda cannot outlive its step. The header needs `IfcModelSource.h` and `ModelWorkSchedules.h`.

On the HostModel side I add NoteModelsChange, ModelsNow and RestoreModels. RestoreModels does nothing when given null, so steps without models behave as before. The code paths that add or remove models still need a look, so each one must be made to call NoteModelsChange inside its open step. A test should add a model, undo and redo, and check that the list, layers and schedules follow the elements.